Children of a shape group are currently held as their own lightweight value type. That type repeats what a drawing's shape container already carries, keeping both its box in the parent and, for a nested group, its own coordinate box. This means group children cannot be treated as real shapes of the sheet's drawing. The goal is for every child, nested groups included, to be a shape container that belongs to the drawing the group is added to. The holdability check must then refuse a group whose children are missing, are not groups but lack usable content, or belong to some other drawing.

Today IsHoldableGroup takes only the group. HoldableChildren walks a vector of XLSGroupChild values. For each child it counts toward kMaxGroupChildren and stops past kMaxGroupDepth. For a nested group it reads the group's own box from ChLeft/ChTop/ChRight/ChBottom and recurses into c.Children. A picture must have a PictureIndex and any other shape must be text. The reader, the writer and the test fixtures all build and consume this separate child type. I am moving children to std::unique_ptr<TMsoShapeContainer>. A nested group keeps its own box and children in an optional XLSShapeGroup called Group, and its place in the parent goes in InGroup. The writer, the GroupReader and the test Group helper are being switched over at the same time.

Once children are pointers into containers, three new failure cases appear. A slot can be null. A nested group can lack its Group value. A container can point at a different TMsoDrawing than the one AddShapeGroup runs on. If that last case slipped through, object ids and shape ids would be allocated against one drawing while the shape thinks it belongs to another. So IsHoldableGroup needs the drawing. AddShapeGroup passes *this, and each child's Drawing must equal that drawing's address at every level. I put the null check first so that nothing is dereferenced. I kept the count increment in the same short-circuit chain so the limit still counts every inspected shape. For a nested group the box check now reads Group's Left/Right/Top/Bottom with the same strict comparisons as before, and the recursion passes the drawing down.

Tests should cover several cases. The fixture group built on sheet.Drawing() must still be accepted. A group whose child was made with another drawing must be rejected, and so must one with a null child. A nested group without its Group value, or with an empty or inverted box, must also be rejected. The depth and child-count limits should behave as they did before.